The UTF-8/UTF-16 conversion for the Win32 backend sits in the backend's internal header. It returns std::u16string and needs reinterpret_cast through a Wide() helper at every Windows API call. The conversion should be a shared facility that yields wchar_t text directly, so call sites pass c_str() to the W APIs.

Today this header declares Utf16FromUtf8 and Utf8FromUtf16 in terms of char16_t, plus an inline Wide() that reinterprets a u16string's buffer as wchar_t. Every caller, such as the message box, window creation and the title setter, builds a u16string and then casts. SetError even declares its FormatMessageW buffer as char16_t and casts it back. The casts exist only because the strings are not of the type the W APIs want. Since wchar_t is 16-bit on Windows, std::wstring is the natural carrier. I'll move the conversion into its own header, PlatformWideText.h, with FromUtf8 and ToUtf8 working in std::wstring, and include it here in place of <string>.

The source file that used to define the converters still needs <string> for SetError, so it gets that include directly. Every PlatformWin32::Utf16FromUtf8 or Wide caller has to switch over. Some of those may not appear in what I've touched yet and still need a look. Tests should keep covering empty and null input, which the old code turned into empty strings. They should also check a non-ASCII round trip, so the terminator trimming stays right.